When the tavik command-line tools reject a command line, the error text is English ("not a number", "bad option", "needs a value"), but the tools are meant to speak German, like their "Aufruf:" usage text. A bad number, an unknown option or a missing value should be reported in German, consistent with the usage that follows it.

In this header, ParseNumber throws a UsageError carrying the option name, an English phrase "not a number" and the offending text in quotes. The tool prints that message on standard error, followed by its usage, and exits with status 2. The usage is now German, so the error line ahead of it reads in a different language. I'm translating the message to "keine Zahl", keeping the option prefix and the quoted text exactly as they are, and updating the UsageError comment so it says the message is German like the usage.

The same English wording sits in ParseOptions, for "bad option" and "needs a value", so those need German text too. The tavik-sim test should pin the whole error prefix, "tavik-sim: --count: keine Zahl: 'many'" followed by the German usage line, along with exit status 2 and empty standard output. The help tests should expect "Aufruf:".